Rooms marked "persistent" in the project file should keep their instances when the game leaves them and comes back. Returning to such a room should bring back the same instances with their variables intact, with no second creation event, while non-persistent rooms are built fresh. Without this, games that rely on room persistence lose their state.

I need the room switch to treat a persistent room differently from an ordinary one. On leaving a room flagged persistent, its non-persistent instances and their variables should be stored. On returning, they come back instead of the room's instance list being created again, so no create event runs. The room start event (other 4) should still fire on each entry. A persistent object such as the boss travels with the game and must not be stored with the room it leaves. Otherwise returning to the kept room could give a second copy of it. The other room is not persistent, so it keeps being rebuilt on each visit. I still need to check how the room loader and the persistent-object handling interact before I wire this in.

The test should pin down the exact order of events. The game starts in room 0, with two creates and a room start. It goes to room 1, where a fresh counter is created and starts. Then it goes back to room 0, where the old counter gets only a room start and its n goes from 1 to 2. The boss resets global.s in its create event and writes it at game end (other 3). So if the boss were created a second time, the output would be cut short.